When freed blocks lie too far apart for a single bitmap over the range between them, the pool only sorts them in address order through a bitmap if it is a paired pool. Otherwise it falls back to the slower radix sort. This happens when blocks come from the two ends of a large pool's memory, or from slabs taken from the heap and slabs mapped on their own. Any pool, paired or not, should sort these cheaply and still hand the blocks back in address order.

Today `SortDescending` tries `SortBySlabs` first, and only when `m_pairOffset` is set. That path ranks each block's slab (the address with the low bits cleared) and indexes a bitmap by slab rank and place in the slab. It needs a paired slab layout, slab places that are a multiple of 64, and enough blocks per slab word. An unpaired pool whose free blocks are spread out fails `SortByBitmap` and goes to the radix passes. I want to replace this with `SortByGranules`. It cuts the address space into fixed granules of `kGranuleBytes` (1 << 16), keeps a hash table from granule to rank, and gives bitmap words only to granules that hold free blocks. It no longer depends on pairing, and it runs after `SortByBitmap` fails.

Granules must hold at least 64 places, so the alignment can be at most a 64th of the granule. Otherwise the function gives up. The number of granules is bounded by the blocks and by `m_slabBytes / kGranuleBytes + 2 * slabs + 1`. A test should give back shuffled blocks from both ends of a 200000-block pool, then a spread-out sample, for both an unpaired pool and a paired one, and expect address order with each block once.